Find next in the report viewer misses hits. If the current hit is on the first page and I search again for the same text, the search runs to the end of the report and stops. It never goes back to look at the first page before that hit. A search that does wrap around is also not clearly bounded where it started. Find next should go round the whole report once and stop at its starting point. When the only match is the one already selected, the viewer should say the text appears only once in the report.

Today `find` records only `m_searchFirstPage`, and `searchSlice` resumes from `m_searchItem + 1`. When `layoutUntil` runs past the last page, the search ends if it has already wrapped or if `m_searchFirstPage == 0`. That second test assumes a search starting on page 0 began at its top. That holds for a fresh search. It fails for a find-next that starts after a hit on page 0, because the items before that hit are never visited.

I will also record the starting item as `m_searchFirstItem`, with -1 meaning no hit to start after. The end-of-report test becomes: stop without wrapping only if the search started on page 0 and had no starting item. Once the search has wrapped and is back on the starting page, I scan only up to and including `m_searchFirstItem`. If nothing matches there, I end the search instead of moving to the next page. This gives a clean end point without any separate page counting. If the match found is exactly the starting item, there is no other hit. In that case I show that page if needed, set a plain "apare o singura data" status, and emit `searchFinished(true)`. I leave `m_hit` and the selection as they are.

Edge cases to check: a single hit on page 0, a single hit on a later page, a hit earlier on the same page as the current hit, and no hit at all after a wrap. Tests should cover each of these. They should assert which item is found, that the search terminates, and what the status says.